The test helper that records how an outside program was started only works for the text viewer. It always installs its script through TXD_VIEWER and clears that variable afterwards. Tests for other outside programs, which are found through variables of their own, have no way to record their arguments. They need a helper that can be pointed at any such variable. Existing viewer tests must keep working unchanged.

Today RecordingViewer makes a temporary folder and writes a small shell script there that stores its arguments, one per line, in a file beside itself. It sets TXD_VIEWER to the script's path in the constructor and unsets TXD_VIEWER in the destructor. The script and the argument capture have nothing to do with the viewer, so only the variable name ties the helper to it. I will take the variable as a second constructor parameter that defaults to "TXD_VIEWER". Every current caller, including those that pass only a script name with blanks, then behaves exactly as before. The alternative is a second helper class for each program, which would copy the script and cleanup logic for no gain.

The destructor has to unset the same variable the constructor set, so I store the name in a member rather than read it again. It is a std::string taken by value and moved in. I will declare it first among the members to match the initialiser order. The class keeps its name, and I will widen the header comment so it no longer claims the class is only for the text viewer. A test should install the helper under some other variable, start the program that reads it, and check both that the recorded arguments come back and that the variable is unset when the helper is destroyed.